When saving the settei (settings) file from its edit dialog fails, the user sees only a generic "cannot create file" message with no hint of why. The message should also carry the actual reason for the failure, so users can tell what went wrong and fix it.

Right now SetteiEditDialog::onOK copies the record into m_pDoc->m_Settei, reparses if parsesOnOK() says so, and then calls writeSetteiFile on m_SetteiPath. On failure it shows the fixed kCannotCreateFileMessage and returns without ending the dialog. The write helper knows why it failed, but the dialog throws that away. Other save paths are getting the same treatment: the layout, roumu, bukake and address dialogs, and the style-change putBack in CKivView. So I want one shared formatter in the files layer that builds the message, and I want the error text passed out through the writer.

writeSetteiFile probably needs an optional std::string* out-parameter that it fills from the atomic write, in the same shape as writeRoumuFile and writeBukakeFile. A pointer keeps it optional for other callers. I need to check what cannotCreateMessage returns when the error string is empty, so the message still reads well in that case. The early return on failure stays, so the dialog remains open. A test should check that a failed write fills in the error and that the message shown includes it.